Push buttons across the dialogs are built by hand in slightly different ways. Some turn off auto-default and some do not, so pressing Enter behaves differently from one form to the next. The "Chiudi" button in the location-info form should be built the same way as the rest, so Enter handling is consistent everywhere.

Right now TfrmLocazioneInfo builds btnChiudi with a plain QPushButton constructor and then sets the object name "btnChiudi". Unlike CheckDialog, NumberingStartDialog and several others, it never calls setAutoDefault(false). That one-off construction is the cause. The same two or three lines are copied all over the project, and each copy drifts a little. I'm moving every site to one shared named-button factory that takes the object name, the caption and the parent. It probably also sets autoDefault off, since the other sites drop their explicit setAutoDefault(false) calls when they switch. Patching this form with a separate setAutoDefault call would just add another copy that can drift.

The things this form sets after creation stay the same: the pointing-hand cursor, the minimum width of 145 and the centred placement in the column. The object name stays "btnChiudi", so anything that looks the button up by name keeps working. Where a dialog really wants a default button, such as btnStampa in PaymentPrintDialog, setDefault(true) is still called after construction and should still win. CheckDialog also drops its OnEnter hook on btnControlla, so Enter on a focused button probably has to be handled centrally now. I still need to check that. A test should create the form, find "btnChiudi" by name, and check that it is not auto-default and that its cursor and minimum width are unchanged.